Exporting a tune whose loops repeat at a very fast tempo can take a very long time. The ten-minute cap on what gets played out still allows a huge number of columns, and the MIDI writer slows down badly as the note count grows. Export should stay quick for every tempo, and its help text should state the real limit.

The played-out tune is capped only by kMaxPlayedMs, which is ten minutes. At slow tempos that cap also keeps the column count small. At the fastest tempos, though, ten minutes holds a very large number of columns. libsmf's time grows with the square of the notes, so `export` to .mid becomes painfully slow. I am adding a second cap, kMaxPlayedColumns = 10000, next to the ms cap in the melody header. At that size a MIDI file is written in about a tenth of a second. Playback stops at whichever cap comes first. The `cut` flag now means "past the limits" rather than only past the ms cap, and its comment says so. The expander that builds PlayedTune still needs a look so that it actually checks the column count.

The `export` help entry has to say "at most ten minutes or 10,000 columns" so users know why a fast tune ends early. I'm also shortening "music-box voice" to just "voice" on the WAV line and rewrapping the entry. The usage line and the -o description stay as they are.

A test should expand a fast, heavily looped tune and check that it holds exactly 10000 columns and has `cut` set. It should also check that a slow tune is still cut by the ten-minute cap.